The question font size box accepts fractional sizes such as 10.5, but the question, its four choices and the notes are drawn at a whole-pixel size, so the fraction is silently rounded away. The size entered should show as typed, with its fraction kept.

Right now QuestionFont::sizeFrom reads the leading number of the size text through bank::SizeText, returns 0 for none or a value of 0 or less, caps it at kLargestSize, and then rounds with std::lround into an int. The panel interface's applyToQuestion takes that int as a pixel size, and MainFontPanel calls QFont::setPixelSize, which only accepts whole numbers. The rounding in sizeFrom isn't the only culprit. Even if I stop rounding there, setPixelSize would lose the fraction again.

So sizeFrom returns a qreal with the fraction kept, and applyToQuestion takes a qreal size in the layout's units. In MainFontPanel I convert it to a point size with setPointSizeF(size * 72 / logicalDpiY()), which keeps the fraction. The 0 fallback to the interface font stays. With no rounding left, cmath can go and algorithm covers std::min. A test should pin down that sizeFrom keeps fractions like 10.5, still returns 0 for empty or non-positive text, and clamps to kLargestSize.